The document test for directory listings is harder to read than it needs to be. A local helper builds every entry, invents paths and dates, and quietly fills in a picture only for files, so a reader cannot see the input next to the expected output. It also checks the entry count and then each entry separately, so a mismatch shows only fragments. The test should state each entry's fields in place, compare the whole listing in one assertion, and show that the parent row is named ".." no matter what name it carries.

Right now the test builds its input through `entry(kind, name, size)`. That helper sets the path to "/media/" plus the name, and only for `File` does it set the size, "film.png" and a fixed date. Everything else keeps its default. The expectations then depend on rules that live in the helper, and a reader has to jump back to it to see why the directory rows carry no size or picture. The assertions are also split up: an `ASSERT_EQ` on the count, then one `EXPECT_EQ` for each of the three rows. If the count is wrong, the run stops without printing what the document actually produced.

I want each `ListEntry` written out with brace initialisation: kind, name, path, size, pic, date. That only compiles if `ListEntry` is an aggregate with its members in that order, so I need to check the declaration before relying on it. Since the helper assigned fields one by one, it is probably a plain struct. A `using Kind = ListEntry::Kind` keeps the rows short. With the helper gone, nothing hides the difference between a file and a directory. The directory rows pass zero and empty strings, and the file row spells out its size, picture and date.

The parent row is the interesting edge. I give it an empty name but still expect `name=".."` in the output. That pins down that `Listing::document` names the parent by its kind and ignores the name field. The old helper passed ".." in, so this was never actually tested. If the writer did echo the field, this expectation would fail, and I'd want to know. The directory rows also check that size, pic and date are left out even when pic is an empty string.

For the comparison I'll check `reader.entries` against a whole `std::vector<Attributes>` in a single `EXPECT_EQ`. A wrong count or a wrong field then prints both listings in full. The escaping half keeps its per-name loop, because it compares a round-tripped name and path for each awkward string. It now builds each file inline with path "/m/" plus the name and "film.png", and the path expectation moves to the shorter "/m/" prefix. The size check on names stays as an `ASSERT`, because the loop indexes into the entries.

Alongside this, the shutdown test in the command suite folds into the broader tests. The succeeding `touch` with a ';' in the name joins the every-command table and expects "+ok" plus the marker file. The failing `false` joins the missing-ffmpeg test and expects "+nok". The same consolidation shows up there: fewer, denser tests that still cover every case.